ReadPattern accepts a regular expression of any length, while ReadTerminator is capped at 1024 bytes in UTF-8. A huge pattern put from script gets compiled with no limit. ReadPattern should refuse anything above 65536 bytes in UTF-8, in Russian, and keep its previous value, the same way an over-long terminator is refused.

Today setTerminator measures the text by converting it to UTF-8 with text::utf16ToUtf8 and taking the size. setPattern checks only whether the text compiles in the encoding in force. Nothing bounds its length, so a very long text goes straight to the compiler. I want a patternMaxBytes constant in the header, beside terminatorMaxBytes and QB_TERMINATOR_MAX_BYTES. The check runs before compiling and gives a "why" message shaped like the terminator's, and the setting stays unchanged. Converting a possibly enormous put only to count its bytes is wasteful. So both setters should share a small counter that walks the UTF-16 units: 1, 2 or 3 bytes per unit, 4 for a valid surrogate pair, and 3 for a lone surrogate, since it goes out as U+FFFD.

The header comment and the documented list of refused puts both need to mention the pattern limit. Tests should pin the exact byte counts one past each limit. For the terminator, 340 three-byte characters plus an emoji is 1024 bytes and is accepted; one more "x" makes 1025 and is refused. For the pattern, 32767 two-byte characters plus "xyz" is 65537 and is refused. In each case the old value must stay.